The test sources do not match the formatting style the project has settled on. Some lines run past the column limit, and several long literals sit on the same line as their case names. Include blocks are in no fixed order, and sibling test cases are packed together inconsistently. Anyone who runs the formatter over a test file gets unrelated reflow noise mixed into their real edits. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks.

In the Steam library-folders test the parametrized VDF cases are mostly laid out one per entry, but "Utf8Path" and "UnclosedQuoteEndsWithTheFile" put their long input literal on the same line as the name, which overruns the column limit. The fix here is purely mechanical. I break the literal onto its own line under the name. The expected path list stays where it is. The test names, the input bytes and the expected paths must stay exactly as they are, including the UTF-8 escape sequence and the deliberately unterminated quote. Those two details are the whole point of those cases.

I am accepting the formatter's output as it comes rather than arranging the code by hand. That has one visible cost. When bin-packing the last arguments of the values list, the formatter pulls "EmptyText" and "BinaryGarbage" onto a single line. That reads a little worse than one case per line, but fighting it with clang-format off regions or trailing-comment tricks would bring back the drift the task is meant to end. The BinaryGarbage QByteArray keeps its explicit length of 12, so the embedded NUL bytes still count. CaseName stays the name generator.

The same pass touches other test files. In the text-file and game-data tests the formatter sorts include blocks alphabetically, splits long member functions and builder chains, and expands the TTocField enum and the multi-statement fault lambdas. Adjacent string literals such as the BOM-prefixed utf16le and utf8 inputs get split across lines. Concatenation still gives the same bytes, and the explicit length still covers the embedded NULs. No test gains or loses assertions, so the check is that every suite still builds and passes with the same case names.